The AVX2 hue/saturation kernels build their lane plan, with its saturation tables, rotation lanes and wide lanes, from scratch on every call. A frame is converted in bands that all share one setting, so the same tables are rebuilt once per band. That costs time on every frame. The tables should be built once per setting and reused across calls. Output must still match the scalar kernels bit for bit whenever any of hue, lightness or saturation changes between calls, and again when it changes back, for both 8-bit and 16-bit samples.

Right now HueSaturationBgr8Avx2 constructs a LanePlan on the stack from the HueBlock each time it runs, and the 8-bit path also calls MakeWideLanes from SaturationFactorOf(block.saturation) and the plan's rotation. HueSaturationBgr16Avx2 likewise builds its own LanePlan. Since every band of a frame carries the same settings, I want to keep the last plan per thread and rebuild only when the settings differ. The plan should own the wide lanes too, so a reused plan returns them without recomputing. A thread_local std::optional<LanePlan> suits this better than a shared cache. Cameras convert side by side on different threads, and a per-thread plan needs no locking and no eviction policy. LanePlan is non-copyable and its lanes point into its own tables, so emplace into the optional is the right way to rebuild it in place.

The key is the block itself, stored in the plan. It matches only on hue, lightness and saturation, because sampleBits plays no part in the tables. That lets the 8-bit and 16-bit kernels on one thread share a plan. The danger is a stale match. If the comparison misses a field, a call with one setting changed silently reuses old tables.

The test therefore walks a sequence of blocks on the same thread. It changes hue alone, then saturation, then lightness, repeats a block, negates the hue and then returns to an earlier one. For each block it compares every 8-bit variant against HueSaturationBgr8 on a fixed image. When AVX2 is present it also runs the 16-bit AVX2 kernel against HueSaturationBgr16 with sampleBits set to 12, interleaved with the 8-bit calls so that sharing the plan across widths is exercised too.